A number typed into a box is lost when the user leaves the box with Tab or Shift+Tab, or clicks into another window. The old box stays open with its text not taken, so two boxes can be open at once. After Return, the keyboard focus is gone and Tab starts over from the beginning. Typed numbers should always count, and Tab should go on from the box just closed.

Today NumberBoxComponent relies on the label being told about the lost focus. JUCE does that later, through a posted message. By the time it arrives, Tab has already opened the next box's editor, so the old editor stays open and its number is never taken. I override focusOfChildComponentChanged so the box hears as soon as the keys move among its children. If it is still being edited and no longer has keyboard focus, counting its children, I call hideEditor(false) right away, which commits the text as Return does. Catching it there, not in focusLost, covers the keys leaving the editor child directly.

The other half is Return. In editorAboutToBeHidden the editor still holds the keys if it closes on Return or a shortcut. In that case, and while the box is showing, I call grabKeyboardFocus so Tab goes on from this box. If the keys went elsewhere, I leave them there. The existing keyboard test needs updating: after Return, GATE keeps the keys. A new test should check that Tab, Shift+Tab and Ctrl+S keep the typed number, and that only one box is open at a time.